Adding a bid from the bid navigator commits it at once. The new row gets its number, name and date and is probably written as soon as the view is refreshed and repositioned, and the bid counter (BIDNO) is advanced straight away. So pressing Esc on a bid added by mistake does not undo it: a record is left behind and a bid number is used up. A new bid should stay pending until its row is left, and Esc before that should leave no bid and no used number.

Today BidNavigatorClick fills the inserted row through FillNewBid, with an id from BidTable2 and the next number. It then calls bids.refresh() and bids.locate on BIDID, refreshes the view, calls noteBid and writes BIDNO into ParamsTable. Refreshing and locating moves off the insert, which probably stores it. The counter is written whether or not the user keeps the bid. The guard also only checks isEditing(), so a row in plain Edit state could be filled as if it were new.

I want the filled row to stay an open insert. The table component's keepAsStartingValues makes the filled fields count as starting values, and NewRowLeft::Stored means leaving the row (a move, or a command used on it) still posts it. Esc goes through discardEdit, which clears both the flag and any pending callback. Everything that should happen only once the bid exists moves into whenNewRowStored: noteBid, writing BIDNO, refreshing the view and updating the count status. post() fires that callback only for a row that was an insert. The callback captures number by value and reads ParamsTable fresh through ctx_.Data when it runs. I drop the refresh/locate and the bidId local, keep one RefreshBidView after the filling, and tighten the guard to state() == Insert.

Edge cases: a second append or insert before the first is stored resets the callback, so a stale number is never written. A post of an ordinary edit must not fire it. Tests should pin these down: insert then Esc leaves no record and BIDNO unchanged; insert then moving away stores the bid, sets BIDNO to its number and updates the count; a table in Edit state is not refilled. The other navigator gets the same treatment.